When a member has chosen a city other than the start city (say 广州市) and the device has no real position, the home page still asks "您的位置发生了改变,是否切换到深圳市?". Here 深圳市 comes only from the built-in fallback, the centre of the start city, after the desktop source fails. It is not where the member is. The home page and the city picker should offer a located city only when a real fix or a position the user set supplies one. That holds even if that position is the same point as the fallback.

The location service answers in one of three ways: a fix from the desktop source, a position the user set for the device, or the start city's centre once the source gives up after its timeout. The home city logic seems to treat all three alike. It reverse-looks-up the coordinate to a city and compares it with the current city. If they differ, it shows the switch alert and records the located city for the picker. So a member on 广州市 with a failing source still ends up being offered 深圳市.

I can't tell a fallback from a real answer by comparing coordinates. A user can place the device exactly at the default latitude and longitude, and a desktop fix can land on the same point. Both are real positions and should still prompt. What matters is where the answer came from, so the position the home page receives has to say whether it is the fallback. I still need to check how LocationService hands its result to HomeCityHandler. The origin probably has to travel with it, so the handler can skip the city lookup and leave the located city empty for the fallback. The picker reads the same state through transformCityId, so it has to name no located city in that case too.

The test pins this down with one table and three cases, all at the default coordinates so that only the origin differs. In the fallback case the desktop source fails and no position is set. In the set-position case the source still fails but the device is placed. In the fix case the source answers. Each case starts clean. It forgets the previous run, removes or writes the settings, and seeds UserDefaults with 广州市 and its id and coordinates. The clock then advances by the start settle time plus the source timeout, which is enough for the fallback to fire.

For the fallback I expect no located city, no alert, and an empty transformCityId. For the two real sources I expect exactly one alert naming 深圳市. Tapping 取消 on it must leave 广州市 as the current city. The window is deleted at the end of each case so the next one starts fresh.